After pressing the compute button, Home in the graph window should bring the graph back to the ranges and tick spacings that the computation set. This works when the computation runs on the event loop. When it runs in the background, Home goes back to some earlier view instead, because that computed view is never remembered. Home should behave the same on both paths.

There are two places that take over the graph ranges after a compute. grafikBereicheSetzen works out the ranges from datX/datY and writes xa, xe, xSk, ya, ye and ySk one by one. It then stores berechneteAnsicht = aktuelleAnsicht(), which is the view Home returns to. ergebnisUebernehmen handles a finished tBerechnungsErgebnis, which is probably the path a background computation takes. When e.bereicheGesetzt is set, it copies e.bereiche into the same six globals by hand but never updates berechneteAnsicht. So after a background run, Home restores whatever view was remembered before. I don't want to patch that by adding one more line to ergebnisUebernehmen. The two copies would still drift apart. Instead I'll make one helper, bereicheUebernehmen(const tGrafikBereiche&), and have both places call it. It sets the view through ansichtSetzen with a tAnsicht, not through raw writes, and then records berechneteAnsicht. I'll declare it in the header next to grafikBereicheSetzen, and that header then needs uBerechnung.h for tGrafikBereiche. I still need to check whether ansichtSetzen does more than assign the globals.

The test should run on both paths, with synchronGrenze set high and set to 0. It computes model 0 on the points (0,0) and (10,100), then changes xa and ye. Then it triggers the aktAnsichtZuruecksetzen action and checks the exact values: xa -1, xe 11, ya -10, ye 110, xSk 1, ySk 10. It should put synchronGrenze back to its old value afterwards.